When the magnifier window is shown while it is sampling, its first paint briefly puts up whatever the view showed before it was hidden (possibly at another size). The real first view only replaces it a moment later, so there is a visible flash of stale content. After a hide and show with the pointer moved slightly, the view can also move old pixels into place that are no longer on the screen. The first paint after a show should carry the correct, complete view, with every pixel right. It should be covered by a check against a real X server.

Today `showEvent` sets `m_drawWhenPainted` when the zoom timer is active. The event filter on the view then reacts to the first `QEvent::Paint` by scheduling `Redraw` with a zero-length single shot. The paint itself goes through first. For a directly presenting view, that means the surface puts up the image the view already holds, which is the picture from before the hide. The fresh pass lands a little later as a second present. That accounts for the flash: two presents where one is wanted, and the first one is wrong.

There is a second problem inside `Redraw`. After the map, nothing the view drew earlier is on the screen. `Redraw` does not know that. If the view key still matches and the source reports no change, `sameKey` lets it skip the work entirely. If the pointer moved a little over a still picture, `moved` makes it shift the old pixels by whole blocks and only draw the strip left over. Both shortcuts assume the window's contents survived, and a freshly mapped window breaks that assumption.

I plan to run the pass inside the paint handler itself and not defer it. I also want a member, `m_presentWhole`, set only around that one call, that turns off both `sameKey` and `moved`. The pass then grabs and presents the whole view afresh. Clearing `m_viewKey` on hide is a possible alternative. But it would change state that other paths read, and the stale key is only misleading for this one pass. A flag scoped to the call is narrower.

After the pass, if a frame was actually presented and the view presents directly, I return true so Qt's own paint does not put the view up a second time. When Qt paints the view and there is no surface, the paint must still go through to copy the new image out, so I let it pass. I also let it pass if no frame came out. If the timer is not active at paint time (frozen since the show), the view keeps the picture it has and no pass runs.

The test needs some way to see what happened. It needs a `rowsPut` counter on `X11ViewSurface`, bumped in `present` by the height of each rectangle put, and a `surface()` accessor on `ZoomArea`. With those, the test can build a `Zoom` on the shared-memory source and drop `setMinMovedPixels` to 1 so moves are attempted wherever possible. It stretches the timer interval so no tick interferes, draws once before the show at another size, then shows the window.

The test should pin down four things. First, `framesPresented` grows by exactly one and stays there after a short wait. Second, the rows put equal the number of paints the view receives times its height, so each paint puts the whole view once and nothing stale goes up first. Third, every grabbed pixel matches the pattern around the pointer at the chosen factor. Fourth, after a hide, a small pointer move and a show, the same row count and pixel check hold, which shows that nothing was moved from contents that are gone. Counting paints needs an event filter installed on the view after Zoom's, since Qt runs the last-installed filter first, because the event may be swallowed after the count.